The start-round buttons in the new-game dialog print each checkpoint's label straight onto its picture. The pictures range from black to white, so the label often disappears into the picture. The label should stay readable over any picture, including on 8-bit screens. Locked buttons should still look dimmed.

Right now CStartRoundButton::Draw has the font draw the label right-justified in the bottom right corner, inset by the margin and the font height, with nothing behind it. Whether it can be read depends entirely on the picture. I want a filled plate under the text, slightly larger than the label. The plate is light when the font's ink is dark and dark when the ink is light. To decide which, I check which of white or black gives the glyph colour more contrast. Choosing the shade per picture would require sampling the picture each time. Basing it on the font means the check depends only on the font and the label's first glyph. Empty labels and missing glyphs should fall back to treating the ink as dark.

I'm exposing the plate rectangle as GetLabelPlate on the header so the drawing code and tests agree on where it lies. It returns an empty rect when there is no font. On 8-bit surfaces, blended glyph edges come out grey, so drawing the label a second time makes them darker. A test should check the plate's bounds: it should enclose the text width plus padding in the corner. Locked buttons still need checking to make sure they stay dimmed.